The recording wrapper around the bridge device treats any non-empty input report that arrives during a wait as the reply to the command just written. A late reply to an earlier command, a report from another program, a short report or a garbage report can therefore be recorded as this command's answer. It may even be marked acknowledged and change the tracked register state. The record should keep an exchange open until a report that really echoes the written command arrives. Every other report should be noted separately as a stray, in the order it came. A wait that ends empty should count as unanswered.

Today `read` on the recording `Device` takes the first report with `n > 0` and hands it to `finish` with `verdictOf`. The echoed command bytes are never checked, so a stray report ends the exchange with its own status byte. A short reply or a garbage reply gets acknowledged that way. The zero-byte case only counts as `NoAnswer` when the timeout is positive. The link now reads past reports that do not answer the command, so the record has to split input the same way or the two will disagree. The shared header now has a single rule for this, `bridge::answers`, and I will call it here too instead of writing my own byte comparison.

When a report answers `pending_`, it ends the exchange as before. When a report arrives while an exchange is pending but does not answer it, I can't add it to the record at once: the record is ordered, and the exchange it interrupted is still waiting to be written. I hold such reports in `strays_` with their timestamps and flush them from `finish`, right after the exchange itself. A report that arrives with nothing pending is recorded immediately as `Verdict::Stray`. Any read that returns nothing, whether zero bytes or an error, ends the wait. It finishes as `BridgeLost` only if the inner device reports it is gone, and as `NoAnswer` otherwise. This relies on `finish` doing nothing when nothing is pending; that already seems to be its behaviour, but I'll confirm it. The destructor also has to call `finish` with `NoAnswer`, so a pending exchange and its held strays are not dropped when the device is released.

The session side shows strays around each transaction, and the verdict enum gains `Stray`. The fault-table test should pin down the new behaviour. A short reply and a garbage reply each become a `NoAnswer` exchange followed by a stray. A reply to another command that arrives mid-wait is noted after the acknowledged exchange. A late reply queued before the write appears before the next exchange. The verdict counts should shift to match.